When the cash book cannot be read on the service record screen, the paid box shows 0 and the remaining box shows the whole total. Nothing tells the user that the read failed. A later save can then write that made-up paid amount into the record. The screen should show plainly that the paid and remaining amounts are unknown, and it should tell the user why. A save must never write a paid amount that nobody read. The screen should also ask before it closes when the fees were changed and not saved, as it already does for a changed status.

Today `ComputePayments` takes the paid amount from `record_ledgers::PaidInCashBook(...).value_or(0)`. A failed read therefore turns into a paid amount of 0, and `PaidAndRemaining` computes a remaining amount equal to the total. That looks like a real, unpaid record. `RecomputePaid` runs just before the record is written. When its optional comes back empty it simply returns, so the 0 already in `M7` stays there and goes into the row. The failure is never shown, and the stored amounts can be wrong.

I want the read to fail loudly, so I will call `CashBookSum`, which throws a `db::DbError`. In `ComputePayments` I catch the error. I mark the boxes as unread, put a "?" in `M7` and `M8` instead of any number, and show the failure with `forms::FailureText`. Then I return before settling the stored row, because there is no sum to settle it with. The message should say whether the read came right after a save. `PaymentsChanged` sets a flag for that, and `ComputePayments` consumes it with `std::exchange` so it only affects the next computation. Every successful path goes through a small `ShowPaid`, which fills both boxes and clears the unread mark, so that mark cannot outlive a good read.

`RecomputePaid` no longer swallows a failed read. The error propagates, and the save runner aborts the write instead of storing a guessed amount. When the boxes are marked unread, the usual path cannot run. It adjusts the remaining amount by the difference from the shown paid amount, but `Amount("?")` reads as 0, so the difference would be wrong. In that case I compute paid and remaining afresh from the total in `M6` and the cash book sum, the same way `ComputePayments` does. I guard on `RecordNumber().IsSet()` because the old optional read probably covered a record with no number, and the throwing read should not be asked for one. The `recordLoaded_` check becomes `loaded_.IsRead()`, in line with the loader state the rest of the screen now uses. I will also change the comment on the failed settle transaction: nothing is lost, since a payment's own save settles the row and the record's save writes the amounts again.

For closing, `ShownFees` collects the eight fee boxes (`M1`–`M6`, `M9`, `M10`) into an array. `FeesChanged` compares them with `SameAmount` against the fees kept at load time, which the loader probably fills. `MayCloseUnsaved` asks about fees after the existing status question. It skips both questions when the record was never read or `frmkont` says it was just saved. A paid or remaining box showing "?" is not part of that comparison, so an unread paid box does not trigger a false question. I compare numbers rather than text so that formatting differences count as unchanged.

Other places change with this. `Form_Load` stops reporting the open failure itself, because the loader's read reports it. `ShowFailure` goes away in favour of the shared failure text. `SaveRecord` moves onto `forms::RunSave`, so that the exception thrown from `RecomputePaid` ends the save cleanly. I still need to check that `RecomputePaid` runs inside the save phase that `RunSave` guards.

Tests should cover these cases:
- A failed cash book read leaves "?" in both boxes and shows a message, never 0.
- A later save with the read working writes the total minus the real paid amount.
- A save while the read still fails writes nothing.
- After a payment is booked, a failing read produces the after-save wording, and only once.
- Closing after editing a fee asks the question. Closing after only reopening, or right after a save, does not.